On the appraisal screen, if the user is typing a comment and a dictionary reply arrives or the window is resized, the text survives but the editing is interrupted: the comment box loses focus and the next keystrokes go nowhere. Typing should continue uninterrupted, and the chosen level should stay ticked.

Right now reloadData moves appraiseText_ out to the content widget, deletes the "tableRows" widget, and then reparents the text view into the newly built last cell. Reparenting a focused widget makes Qt drop its focus. So every rebuild ends the user's editing, even though the text view object is kept. A dictionary reply, and probably a resize, both lead to reloadData. I could try to save and restore focus around the rebuild, but that is fragile and still disturbs the input state. The better fix is to stop reparenting at all. The text view stays a child of content and sits over its row: I give it the row's y plus kTextViewTop and raise it above the rows.

Because of that, y has to advance after each cell is placed. The last cell no longer needs to be stretched, and rows no longer needs the extra kTextViewTop of height. The text still reaches below its row and stays above the footer's button. I still need to check that appraiseText_ gets content as its parent once at construction. The header comment should also say that resizes are covered. A test should type, post the dictionary reply, shrink the window, and then check three things: focus remains, further typing appends, and level 2 is still checked.